Rotating or cropping a large photo in the main window can fail for lack of memory. Today every edit builds a full new copy while the view still holds the old picture, so both sit in memory together. The same happens when rotating checked photos in a batch. Big pictures should rotate and crop even when a second full copy would not fit.

Right now rotateSelected passes ImageEnView1->image() to fx::ImageOps::rotated and then calls setImage. The view keeps its reference the whole time, and so can its drawn cache, which shares the picture when it is drawn at its own size. The crop path does the same with image().copy(cut). So at the peak there are two full pictures. In rotateChecked the local picture is passed as an lvalue, so rotated cannot reuse its memory either.

I'll route both edits through the view's editImage. It hands over the only reference, cache cleared, so rotated(std::move(picture), angle) and cropped(std::move(picture), cut) may work in place. For the batch loop, moving the local picture into rotated is enough. If an edit throws, editImage keeps whatever the edit left of the picture; probably that is still the original for a rotate that is refused. The crop lambda captures cut by reference, which is fine since it runs at once. The view's test already checks that the edit sees a detached picture and that the result shows as setImage would show it. It is still worth checking that the crop and rotate results match the old copy-based output.